The overflow-checked arithmetic helpers and a few shared utilities use lowercase names (checked::narrow, checked::add, checked::mul, report, displayPath). The rest of the project's public functions are PascalCase. Rename these so callers read consistently, and keep behaviour exactly the same.

In this file, TextFile::FoundPos narrows foundPos_ to std::int16_t with checked::narrow. MatchFrom stores at + 1 into foundPos_ through checked::narrow<std::int32_t>. The helpers are spelled in lowercase, but the file's own members, such as CreateNew, Line and MatchFrom, use PascalCase, as do names like WriteIconFile and ReadIconFile elsewhere. The fix is a pure rename to checked::Narrow, checked::Add and checked::Mul, with report becoming ReportProgress and displayPath becoming DisplayPath. I won't keep lowercase aliases, because two spellings would keep the inconsistency alive.

Nothing semantic changes. The template arguments and the "the found position" message text stay the same, and so does the throw-on-overflow behaviour. Every call site in the project has to be updated at the same time as the header that declares the helpers, or it won't compile. A full build is the main check. The existing tests for overflow and narrowing should still pass unchanged, including the error message text.